The document tests are hard to read and to diagnose. Several tests check two or three unrelated behaviours in sequence, so one failure hides the rest and a name no longer says what broke. Later steps also depend on state left by earlier ones. Menu actions are looked up by cryptic object names such as "N88", "N9" and "N10". A filter index that is out of range would crash the run instead of failing the test. Each test should check one behaviour, start from its own fixture, and have a name and setup a reader can follow.

Several tests in the Documents suite run one scenario into the next. The Save As test loops over filters and then reuses the a.sqs left by the first row to check the overwrite question. Because the editor still holds "x", typing "y" gives a saved "yx", which hides what is being checked. The re-encoding test uses redo to reach a text that is not UTF-8, and then checks the refusal. The drop test checks file drops and then a plain text drop in the same editor. The caption test ends by opening a file named "Новый" to check that it is saved without a question. Each of these is really two tests with one name. When the first half fails a fatal assertion, the second half never runs, and the name describes neither half well.

I will split each of these at its seam and give each half its own start. The overwrite test will use startWith("a.sqs", "x") and then newDocument before typing "y". The file then exists on its own terms, and the expected bytes after the replace are plainly "y" instead of "yx". The refusal test will open doc.txt freshly from "\xCF\xF0\r\n" and call reencodeUtf8AsAnsi directly, with no redo. I will move its comment up to explain that "Пр" as Windows-1251 bytes is not UTF-8. The text-drop and "Новый" tests will each use startWith. The new names will state the behaviour, for example SaveAsOverAnotherFileAsksFirst, EachReEncodingIsOneUndoStep and AReEncodingOfWhatIsNoUtf8IsRefusedWithABeep. The comments that described the combined tests will shrink to the part that still applies.

Splitting the drop test means both halves need the drag-and-drop lambda. I will move it into a protected fixture method, drop(QMimeData &). It sends a QDragEnterEvent and then a QDropEvent to the editor's viewport and returns whether the enter event was accepted. That keeps the logic in one place instead of copying it. The setText call on the file drop will get a short comment saying the editor must not take the path as text.

Where messages are checked, I will use the fixture's onlyMessage(Dialogs::Kind::Question) and takeMessages() instead of indexing into messages or reading messages.back(). Those helpers also check the kind or the count, so an extra or missing dialog is reported. In the overwrite test I will check the question right after the refused save. That makes it clear the question comes from the first attempt, and I no longer need a final assertion that two messages were shown. For the filter choice I will use nameFilters().value(i) instead of operator[]. A wrong index then selects an empty filter and fails an assertion, instead of aborting the test binary. I will also turn the loop's initializer list into a named array with a comment naming its columns.

The raw object names "N88", "N9" and "N10" will become named constants: kRecentMenu, kPageSetup and kPrint. The recent-file command will go through menuItem(kRecentMenu, -1) instead of menu(...)->actions().last(). These constants and menuItem probably live in the shared fixture, like the constants the other suites are switching to. I still need to confirm they are declared where this file can see them. The includes for QCheckBox, QMimeData, QProcess, QStandardPaths, QUrl and the rest are still used here. I can drop them only if the fixture header brings them in, so I need to check that before removing them.

What the tests should pin down stays the same as before, now with one point per test. An unedited file is saved with its bytes and final line breaks in the chosen encoding. Save As applies the chosen filter's extension. Replacing an existing file asks first, and a No leaves both the file and the modified flag unchanged. Each re-encoding is one undo step, and a re-encoding of text that is not UTF-8 is refused. Only the first dropped file opens. A text drop goes into the editor. A file named like a new text is saved in place without a question.